A few trivial one-line member functions in the udev monitor source, namely the two custom deleters and the fd accessor, sit spread over four lines each. This is out of step with the project's compact formatting style for short bodies. They should read as single lines, with no behaviour change.

UdevRelease::operator() calls udev_unref and MonitorRelease::operator() calls udev_monitor_unref, each on the handle it receives. fd() returns udev_monitor_get_fd on m_monitor.get(). Each body is a single statement, yet each takes a brace block over several lines. That makes the file longer than it needs to be and probably out of line with how the formatter is set to handle short functions. Other files may get the same treatment, which I still need to check.

I am only collapsing each of these functions onto one line. The declarations, noexcept specifiers and calls stay exactly as they are. The constructor and Drain are longer and keep their multi-line form, and the defaulted destructor is already one line. Running the project's formatter, rather than hand-editing, is probably the better way to keep the result consistent. Since nothing changes semantically, no new test is needed; it is enough that the build and existing monitor tests still pass.